In the unit converter window, a unit with a very long name or abbreviation pushes the value column past the right edge of the source and destination lists. The converted numbers, which are the whole point of the window, then end up cut off or hidden behind a horizontal scroll. Columns should share the available width so that the value always stays whole, with the unit name giving way first and showing its full text as a tip when cut. The same should hold when a longer value is typed in, and when a scroll bar appears or disappears. Long names in the category list should also show in full as a tip when cut.

Today SizeColumns runs over both unit lists and calls resizeColumnToContents on the unit and abbreviation columns. The header stretches its last section, so "Value" takes whatever is left. That works for short names. With a long name such as the sample kilowatt-hour unit, the first two columns grow to the full text width and the value column either shrinks to nothing or is pushed past the viewport. Nothing puts the numbers ahead of the names. Also, sizing only happens at certain points. It does not run after a conversion makes a value longer, or when a vertical scroll bar shows up and narrows the viewport without the window being resized.

My plan is to work out each column's need myself, as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I then hand the three needs and the viewport width to a small pure function, FitColumns in column_widths.h. It returns the three widths, giving the value column its full need and taking the shortfall from the unit column first. Keeping that arithmetic out of the dialog lets it be unit-tested without widgets. The other route the code suggests is to keep resizeColumnToContents and rely on stretchLastSection. That cannot shrink the first columns, so I turn stretching off and set all three widths explicitly. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView reference. Once a name is squeezed it needs its full text somewhere. The unit lists probably already use ElidedTipDelegate, which I still need to check. I add it to the categories list so long category names get the same tip.

For triggers, ConvertFrom calls SizeColumns after ShowValues whenever the conversion succeeds, because the value column's need depends on the text just written. For the scroll bar, I install the event filter on the source viewport as well as the destination one. In eventFilter, any Resize event re-runs SizeColumns. A viewport resize is exactly what a scroll bar coming or going produces. Setting column widths should not resize the viewport itself, so I do not expect a loop. Still, it is worth checking that no horizontal scroll bar flickers in and out at the boundary. Edge cases include a viewport narrower than the value alone, and the state before anything is typed, when the value column needs only its header. FitColumns has to return sensible non-negative widths in both.

The test data needs a long energy unit, added to the sample units, with a long abbreviation too. The window test should pin that short names are still fitted exactly: in the length category, the unit column equals its content width. Then, in the energy category after typing a long number, it should check both lists. The value section must be at least its content width, the unit column narrower than its content, and the header's total length within the viewport width. The failure message should print the widths and needs so a mismatch is readable.